The POSIX file layer of the build tools is not robust enough against hostile or careless input. Today, Ctrl+C, SIGTERM or a closed terminal while a file is being written leaves a temporary file beside the target. A target name near the file-system limit cannot be written, because the temporary name grows longer than the target's. Reading an input that is a FIFO, a device or a huge file can hang the run or fill memory. Two runs writing into the same folder can interleave.

The wanted outcome: nothing is left behind, any acceptable name is writable, and only regular files within a size limit are read. Concurrent runs on one folder take turns. Several outputs can be finished first and then put in place one after another.

Right now `crea` makes the temporary file with `mkostemp` on the target's name plus ".tmp-XXXXXX". If the target is already close to 255 bytes, that name is too long and the write fails even though the target itself is legal. The remedy is a short name of its own in the target's folder: the folder prefix up to the last '/', then ".tmp-XXXXXX". `crea` also calls `stat` twice and follows symbolic links. I'll switch to a single `lstat`. A link at the target gets replaced by the rename anyway, so the read-only check shouldn't be applied to whatever the link points to.

The interrupted-run case needs a signal handler that knows which temporaries exist. I'll keep a fixed table that a handler can walk, the shared `registro_temporanei<char>` from the header, which the Windows side uses with `wchar_t`. The handler unlinks each entry, restores SIG_DFL and re-raises, so the exit status still shows the signal. It must only do async-safe things: walk the table, call `unlink`, `sigaction` and `raise`, and save and restore `errno`.

Installing the handler goes through `call_once` on the first `crea`, with some conditions:
- It must not take over a signal the starter ignored (nohup) or one the program already handles. So it only installs where the handler is SIG_DFL and SA_SIGINFO is not set.
- SIGINT, SIGTERM and SIGHUP each mask the others, so one handler doesn't interrupt another.
- SIGXFSZ goes to SIG_IGN when it is still at its default, so a file-size limit shows up as EFBIG instead of killing the run halfway.

There is one race left: a signal arriving between `mkostemp` and registration would leave the file unknown to the handler. I'll block the three signals with `pthread_sigmask` in a small RAII guard around both steps. If the table is full, the file is closed and unlinked, and the error reports too many files being written at once.

The interface splits `conferma` into `completa` (fsync and close) and `sostituisci` (rename). That way a caller can complete all its outputs before replacing any of them. `conferma` stays as the default that does both. `FilePosix` tracks `completato_` and `sostituito_` and refuses out-of-order calls with EBADF, and `scrivi` does the same on a closed descriptor. After the rename the entry leaves the table so the handler won't unlink the real target. The destructor unlinks only when the rename never happened. Copying is deleted because the object owns a table slot.

For `leggi`, I open with O_NONBLOCK so a FIFO with no writer doesn't hang the open. Then `fstat` refuses directories, non-regular files, and sizes over `limite_lettura`. I clear O_NONBLOCK before reading, and the limit is checked again while reading in case the file grows. A `bad_alloc` becomes ENOMEM instead of ending the program. O_NOCTTY keeps a terminal device from becoming the controlling terminal.

The per-folder lock uses `flock` on the folder itself, so there's no lock file to leave behind, and the kernel releases it on any exit. It tries LOCK_NB first. If the folder is busy, it calls the caller's `in_attesa` so the user can be told, then blocks, retrying on EINTR. ENOLCK, EOPNOTSUPP and ENOSYS count as "no locking here" and the run goes on.

Tests should cover:
- No ".tmp-" files remain after SIGINT or SIGTERM during a write.
- The longest allowed name gets written.
- FIFOs, directories and oversized inputs are refused with one error line.
- A second run on a locked folder waits and then succeeds.